The panel soak tests only walk the fixture magazine and a damaged magazine. They check frame counts and returns to the main menu, but nothing proves that the random walk actually reached particular pages or tunes. The real sample magazine, as vetra-mag builds it, is never soaked at all. I want a soak over that sample magazine, and I want both soaks to show which page files and tunes the walk reached. A run that quietly gets stuck on a few screens should then fail, not pass.

Right now RunPanelSoak counts places shown, main-menu returns and music switches in SoakTally. It keeps no record of which page files or tunes those counts came from. The damaged-magazine test only expects frames to match and mainMenuReturns to be above zero. Such a walk could keep bouncing between the main menu and one page and still pass. The sample magazine, with its pack vetra2.dat and its own pages and tunes, has no soak of its own.

I'll have the soak record two sets of names. One holds each page file name, in lower case, whenever the shown place changes. The other holds each music name whenever the current music changes. The tests can then ask for specific files such as mainmenu.tda, help.tda, music.tda and quorlin.tda. That is stronger than raising the numeric thresholds, because a big count says nothing about reach. Using sets keeps them small, and counting each name as exactly one entry makes the checks simple. The new test takes its folder from VETRA_SAMPLE_MAGAZINE and needs the pack to be built first, so it asserts that vetra2.dat exists. The failure message points to SampleMagazine.Builds. CTest ordering for that probably still needs a look.

For the sample run I'll require that main-menu returns and music switches each exceed frames/1000, not just be above zero. The damaged run gets checks for garbage.tda, help.tda, crowded.tda and music.tda, plus tunes music2.xm through music4.xm. While I'm in there, I'll report heap block counts next to bytes in Describe, and list the page files shown, so a failing run explains itself.